A Custom installation pointed into a shared folder is not checked the way it is anywhere else, and no end-to-end test covers the case. A new folder under ProgramData should be the installation's own: made with the protected security and held to the same rule by the journal and the payload. A folder that others could change should be refused at the first step, named in the message, with nothing made. That covers a folder an administrator already made in ProgramData, and a new folder below Public Documents. Without this, users could change or rename away the installed files.

The existing test StockFolderSecurityRefusesFoldersOthersMayChange starts the stock-security program with an environment variable, MV_TEST_MADE_BELOW_ROOT, that names the folder to be read as inheriting the stock rights. The new shared-folder tests need the same switch, pointed at a folder in ProgramData that an administrator made and that inherits the Users' right to add files and write attributes. "Made below root" no longer describes that, so I rename it to MV_TEST_INHERITING in this test. The program that reads it probably needs the same rename, and I still have to confirm it.

The other changes give the rule itself. The journal gains a list of shared folders and treats an installation folder inside one as its own. held_folder::open takes the installation's own folders, so levels made on the way to them get the protected DACL even inside a shared root. expand_destination never records an own folder, or a folder on the way to one, for the Users grant. only_admins_can_change now counts write attributes (0x100) as a change, because with it a user can turn an empty folder into a junction. The unit tests pin each of these down. What is missing is proof that setup as a whole behaves this way on a real stock Windows, so this file gets end-to-end tests.

The first new test does a Custom installation into a fresh ProgramData\Orvanta. It walks the pages to the install page, installs, and checks that the log has no "Failed". It then finishes and confirms with ExpectInstalled. I do not set the inheriting variable here. The folder is new, so it should be made with the protected security instead of inheriting ProgramData's rights, and the journal's own check should let it through.

The second test covers refusal, with two cases driven from one table. In the first, ProgramData\Orvanta exists before setup starts and is reported as inheriting. The refusal must name that same folder, and afterwards the folder must still exist and be empty. In the second, the target is a new folder below Public Documents. Here the folder named in the refusal is Public Documents itself, not the target, because Public Documents is where others could rename the target away. Afterwards the target must not exist. So the table carries both the folder chosen and the folder expected in the message, plus whether the folder is there beforehand. ExpectRefusedFolderNamed takes that last flag too, probably to pick the right wording.

"Refused at the first step" has to be tested directly. I check that no step in the log says "OK", so nothing ran before the check. Leaving the wizard after a failure may ask for confirmation, so I answer yes if asked, then wait for exit. The install call is expected to return false within its timeout. Each case clears its folder first with remove_tree and again at the end, so a failed run does not affect the next.

I use shell_folder with CSIDL_COMMON_APPDATA and CSIDL_COMMON_DOCUMENTS instead of hard-coded paths, because these folders can sit elsewhere on a test machine.